The patch command loads the whole delta into memory before it rebuilds anything, so a large delta costs as much memory as its size, and blobs over 4 GiB cannot be handled at all. It also makes `--verbose` noisy: even a successful rebuild prints a library error about reading past the delta's end. The command should read the delta as it rebuilds, from a file or from standard input. A truncated or corrupt delta should get a clear error message. The summary should still report the delta's size, and a clean verbose run should show no library error.

Today both ways of rebuilding, to a new file and in place, start with ReadDelta. It reads the whole operand into a Blob through ReadBlob, loads it into a CountingDeltaIO (an in-memory MemoryDeltaIO) through ReadFromBlob, and returns the blob's size so that Summarise can report it. If ReadFromBlob fails, the user is told the input "is not a delta blob". The rebuild then walks the in-memory store. The walk appears to end by reading past the last instruction, and that is probably where the logged "Error 32768 at MemoryDeltaIO::ReadDelta" comes from. The round-trip test expects that line under `--verbose` even when the rebuild works.

The cost comes from that design. Memory grows with the delta, and the 4 GiB blob limit caps what can be applied. The delta command is being changed to write its delta straight to the output through a counting DeltaFileWriter. Reading should match: a CountingDeltaReader built on DeltaFileReader that counts instructions into the meter as rebuilding reads them. A shared OpenDelta helper opens the named delta or standard input, reads its head, and throws its own Failure when it cannot. I considered keeping CountingDeltaIO with a single CountInto method, but the point is to stop holding the delta in memory at all, so the memory store has to go from this path.

Most of the code keeps its shape. ReadWindowSize and ReadFileSize now come from the reader. The meter gets the window through CountInto, and FileDelta wraps the reader instead of the store. In PatchToNewFile I create the meter before converting the target path. That order does not matter, but it matches PatchInPlace. Without a blob there is no blob size to pass to Summarise, so I take the byte count from reader.Tally().bytes. I expect that by then it covers the whole delta, because the rebuild has read to the end. That needs checking against the reader, especially when the input is standard input.

The main edge case is failure order. Before, a corrupt delta was rejected up front by ReadFromBlob. Now only the head is checked at open, so a truncated or garbled body shows up partway through ApplyFileDelta. RebuildReason has to cover it. It still checks the old file first, then the write result codes for a full disk and for a failed write. Next, and before the version check, it asks the reader whether it is Damaged() and if so reports that the delta is damaged or cannot be read. Otherwise a damaged delta would fall through to the SHA-1 message and wrongly blame the old file. The version check stays as it is, reading the version from the reader.

In place, the lock handling and the temporary-file message stay the same. The in-place rebuild reads the delta while it writes beside the original file. That is fine, since the delta and the target are separate files. The one conflict is a delta that names the file being rebuilt, and that case needs a look.

Tests should pin down that a verbose successful rebuild starts with "korrin: rebuilt again: " and contains no "tervasso.korrin" log. Quiet and plain runs should still produce the same bytes. I also want a truncated delta and a delta with a corrupted body, each applied to a new file and in place. Both must fail with the damaged-delta message and leave no partial output behind. A delta fed through standard input should rebuild correctly too.